When the startup path hands a non-report file, such as a downloaded PDF, to the viewer or print tool, only the local file path goes along. The address it was fetched from is lost. Whoever opens or prints it should also receive that source address, so the document can be traced back to where it came from.

Today `openNonReportFile` takes the local path and a print flag. For a `--url:` argument whose address carries `pgrprintdirectly=1`, the startup test expects the downloaded `/tmp/pgr2.pdf` to reach the print tool, and nothing of the originating URL survives that handoff. I am widening the interface to carry the address as a second string, placed between path and print. I prefer this to re-deriving the URL from the path or stashing it in shared state, because the caller still holds it at that moment.

In the test fake, the recorder should log "nonreport <path> from <address>", with " print" appended when the flag is set. The PDF print test should then pin the whole URL, query string included. That shows the address is passed through untouched, not a trimmed host. Every real implementation and every caller of the override must take the new parameter, so those still need a look across the project.